The GUI test helpers give false positives on a window that has not drawn its first frame yet. Such a window is all black, so every pixel counts as dark. The helpers then report heading text as shown and ordinary buttons as enabled before anything has been painted. Tests can pass, or go on to click, against a blank window. Text and an enabled label should only be recognised when dark glyphs sit on the panel's light background.

Right now ShowsText only asks whether DarkPixels in the band exceeds 20. For any button other than Start, ButtonEnabled only asks whether the label band around the middle has more than 10 dark pixels. Neither looks at the background. An undrawn window is black, so it meets both thresholds at once. The Start check compares the face colour against its blues, so black does not fool it. The fix I want is to add a second condition: the band must be mostly light. I count pixels whose red channel is above 200, which is the panel and field backgrounds, and require that this count times two exceeds the band's area. I put this in one helper, DarkTextOnLight, which takes the dark threshold, and use it for both checks so that ShowsText keeps its 20 and the label check keeps its 10. The helper stays in an anonymous namespace. The LightPixels loop stops at the screenshot's edges like the dark count does, but the area is still computed from the band itself. A band that sticks out past the edge therefore needs more of its visible pixels to be light.

Elsewhere, the heading check in the window tests should call ShowsText on panel_layout::kHeading instead of raw DarkPixels. DarkLabelSpan needs the same guard, using the button's face colour. The header comment should say the new rule. A test should pin down that an all-black screenshot reports no text and no enabled button, and that a drawn panel still passes.